When the app runs a busy wait, the Qt message pump can leave a window-system event sitting unhandled under the glib event dispatcher, so the UI stalls until something else wakes the loop. The busy pump should reliably handle pending window-system events on every call.

The busy pump that installQtMessagePumps hands to setBusyMessagePump marks the filter active and calls QCoreApplication::processEvents with AllEvents. While the filter is active, the pump above holds back certain events. When the filter later lets such a window-system event through, the glib-based dispatcher does not go back to look at it. A plain processEvents call then finds nothing new and returns, and the event waits until some unrelated wake-up arrives.

The smallest fix is to wake the dispatcher right before processEvents. QAbstractEventDispatcher::instance() gives the current thread's dispatcher, and wakeUp() makes it run the check again. I guard against a null dispatcher, which probably happens when no event loop has been set up yet. I don't try to rework the filter or send extra events, because this change keeps the nesting through outer the same. A test should check that a held-back event is handled within a single busy-pump call. The new reads-in-progress counter in the simulator probably lets that test wait until a driver read is blocking before it checks.